Dialogs and the help viewer are placed from a window size measured before the desktop frames them. When the frame arrives later, the window can land off-centre or in the wrong spot. A window the user or program has already moved is then dragged back. Placement should follow the window's real outer size, frame included, and a window moved since it was placed should stay where it was moved.

Today ScreenPlacement::placeAt stores a fixed QPoint. The callers, OperationDialog, OptionsDialog and HelpViewer, work out that point from frameGeometry().size() or kSize before the window is shown. When a later Move or Resize brings a different frame, place() re-clamps the same stale point. A centred or over-the-main-window position is therefore wrong once the real size is known. The event filter also re-places on any frame change, so it pulls back a window that was moved elsewhere. I'll make the wanted place a function of the outer size, Wanted, and call it in place() with the current size plus frame. The optional area tracks whether an explicit area was given, and otherwise the screen's area is looked up from the wanted point. I'll record placedAt_ and clear wanted_ when the window's position no longer matches it, so a moved window keeps its place. I'll also handle Show, because some desktops know the frame by then. A QPoint overload of placeOnScreen keeps the fixed-point callers working.

These tests only need their call sites switched to the lambda form. They should still pin down that the whole frame lies inside the area and that the fit callback gets the area less the frame.